The region selection overlay sits above every other window, so two things go wrong during recording setup. When a modal dialog opens, such as settings or a message, the overlay frame can cover it and swallow clicks meant for the dialog's buttons, even though the grips are blocked anyway. And the floating preparation toolbar, when it overlaps the region's grips or bands, loses clicks to the overlay. The dialogs should be fully usable while open. The toolbar should get its clicks wherever it sits over the frame. The overlay should come back unchanged once the dialog closes.

Today `updateInputTransparency` builds the overlay's input region in one of three ways. While a region is being drawn, or a handle is active and passthrough is off, it takes the whole window. With passthrough on it takes nothing. Otherwise it takes `hitRegion()`. It then applies this with `setWindowInputRegion`, and falls back to toggling transparency from a cursor hit test. Nothing in this logic knows about other windows of our own. So a toolbar lying over a grip loses its clicks, and a modal dialog under the always-on-top frame is partly covered and intercepted.

For the toolbar I want to carve a rectangle out of the input region rather than lower the overlay. I plan a `setInputExclusion(QRect)` that takes global coordinates and stores it. It returns early when the rectangle is unchanged, and otherwise recomputes input. In the hit-region branch the rectangle is translated by `-pos()` and subtracted. The whole-window case while selecting stays as it is, since a drag in progress should own the mouse. MainWindow will feed this from an event filter on the setup toolbar. On move, resize and show it passes the frame geometry, and on hide an empty rect, probably through a forwarding method on the controls. One gap remains: the X11-less fallback only hit-tests the cursor and ignores the exclusion.

For dialogs, punching holes would not work, because dialogs can appear anywhere and the frame would still be painted over them. Qt already sends `WindowBlocked` and `WindowUnblocked` to windows a modal blocks, so I override `event`. On block, if visible, I hide the overlay and remember that I did. On unblock I show and raise it only if that flag was set, clearing it with `std::exchange`. `hideOverlay` must reset the flag, so that a deliberate hide during a dialog is not undone when the dialog closes. MainWindow should also keep the toolbars' dialogs above their owners. Tests should check three things: the overlay hides when a modal opens and returns on close. It stays hidden if `hideOverlay` ran in between. Clicks over the toolbar rectangle pass through while the grips elsewhere still respond.